The rule for which catalogue identification code and version a database must carry is written out twice in this module: once in the catalogue check and once when opening the TALV database. Each copy uses the configured constant and falls back to the built-in default when that constant is unset. Because the two copies can drift, the open-and-validate path and the quick catalogue check could end up expecting different identities. I want that rule to exist in one place, so both paths always agree, with no change in behaviour.

At present `isCatalogue` and `bOpenTALVDatabase` each build the expected identity on their own. Each reads `ctx().constants`, takes `strCatalogueIDCode` unless it is empty, in which case it uses `db::kCatalogueIDCode`. It takes `dblCatalogueVersion` only if it is greater than zero, otherwise `db::kCatalogueVersion`. The logic is identical in both, but it is duplicated, and a future edit to one site could silently diverge from the other.

I'll pull this into two small file-local helpers, one for the code and one for the version, and keep the exact conditions: an empty string for the code and a value not greater than zero for the version both mean "not configured yet". I prefer two functions over returning a pair or struct. Both call sites pass the values as separate arguments to `db::checkCatalogueIdentity` and `bValidateTALVDatabase`, so separate accessors fit directly.

One subtle difference is timing. In `bOpenTALVDatabase` the values are currently captured once before the retry loop. With the helpers they are re-read on each iteration. That should be harmless, since the constants are probably not changed while the user picks a file, but I'll keep it in mind. The error handling in `isCatalogue`, where `ObjectNotFound` returns false, stays as it is. A test should cover unset constants, which must use the built-in defaults in both paths, and configured constants, which must be honoured identically by both.